The default WindowToolBar entries name the watch and local windows "Watch" and "Local". The windows themselves are named WatchWin and LocalWin, so the toolbar setting never reaches them. Name the defaults after the windows. Settings users already saved under the old names must still be honoured.

AddWindowToolBarDefaults seeds one entry per window under the WindowToolBar key, with showtoolbar set to "true". Almost every entry carries the window's own name, such as RegWin, MemWin or StackWin. The watch and local entries are the exceptions, written as "Watch" and "Local". The list-tree socket matches entries to windows by name. It calls Window on the entry's name when following the setting, and CListViewControl::ToolBarShown with window.Name() when a window registers. Neither lookup finds a window called WatchWin or LocalWin, so the user's choice for those two toolbars is lost. The fix for the defaults is to write "WatchWin" and "LocalWin".

Renaming alone would orphan entries that existing users already have stored under "Watch" and "Local". So the socket must also map the former names to the windows. At registration a toolbar shows only if neither the new entry nor the old one hides it. When the setting changes, an entry with an old name should resolve to its window. Tests should cover both the startup path and the change notification, each with a legacy "Watch" or "Local" entry.